A relief with a depth of 0 is refused today, even though a perfectly flat relief is a reasonable thing to ask for. Depth 0 should be accepted and produce a flat result. Negative depths should still be rejected before the user is asked anything.

The DXF surface test currently uses depth = 0 as its example of bad parameters that CreateDxfSurface refuses before prompting. I want 0 to be valid, so that test moves to depth = -1 to keep covering the refusal. Once 0 passes validation, applyGougeForRun will run for a flat relief. Right now it shows the "Applying Gouge Control" status and then builds a tool mask from the tool, the diameter and sizeX / grid.cols. With every height at 0, no tool can gouge the surface, so that work is pointless. I return true early, before the status message, so the run simply continues. I prefer this to letting gouge control run and find nothing, which wastes time and would show a misleading status.

The parameter checks are probably moving into a shared parameter_checks header that both this file and the editing code include. ZeroDiameterMessage no longer lives with CreateHooks and probably goes there too. That shared check still needs a look to confirm it rejects only negative depths. Tests should pin two things. First, depth -1 still throws before any prompt. Second, depth 0 passes validation and gouge control leaves every height at 0.